Tables for long section names do not open. A stream name plus reach and station can give a CSV name far longer than file systems accept, and today it is only cut at 1000 bytes. That cut can drop ".csv", and the attribute name and the file name can end at different letters. Names should be cut to what every system takes, keeping ".csv" and cutting at whole letters. The attribute should match the file at the same character, including when a numbered duplicate is made. A device name followed by blanks before the dot, such as "NUL  .x", should also count as reserved.

Today composeCsvName joins the stream, reach and station and appends ".csv". It replaces characters unfit for a file name, then writes the file name as UTF-8. It cuts that UTF-8 at whole characters to kMaxCsvName (1000) bytes, and cuts the attribute name separately to 1000 raw bytes. A long name therefore loses its extension, runs well past the 255-byte limit of Linux and the 255 UTF-16 units of Windows, and has its two forms cut at different points. The name is in export text, perhaps Windows-1252 where é is one byte, while the file is UTF-8 where é is two. The attribute can even end in half of a UTF-8 letter.

I will cut the stem before ".csv" rather than the whole name, so the extension always survives. The shared header now has kMaxFileNameLength and fittingPrefix, which reads text as export text and stops at the last whole character that fits both a byte budget and a UTF-16 budget. I will apply it to the name itself, with room left for ".csv", and erase the rest of the stem. Only then do I convert to UTF-8. Because the cut happens once on the source text, the file and the attribute drop the same letters, and kMaxCsvName can go; kCsv replaces the literal. Cutting the UTF-8 file and then trying to map the cut back onto the attribute would be harder to keep correct.

The collision path also has to change. numberedName now also cuts the stem to leave room for "_N", but the attribute csvName keeps leading blanks that the file name leaves out, from `start` on. Numbering the whole csvName would count those blanks and cut at a different letter than the file. So I number only the part from `start` and replace that part in place. deviceNameLength also gets stricter: "NUL  .x" is probably still the device on Windows, so blanks between the word and the dot, or at the end, should be skipped before checking for "." or the end.

Tests should pin down several cases. 308 x's must give 251 x's plus ".csv". A Windows-1252 é that would need two UTF-8 bytes past the limit must be dropped whole, never halved. An é that fits must be kept in both forms. Three-byte CJK letters must be cut to fit in 255 bytes. I should also check a numbered duplicate of a maximal name and a device name followed by blanks.